PORT and EPRT accept arguments they should refuse. A PORT port field such as 256 or -1 is silently wrapped into 16 bits, so "1,2,3,4,256,1" connects to port 1. Extra fields and non-numeric address parts are passed through, and a bad number escapes as an exception instead of a normal reply. EPRT likewise wraps ports above 65535 and accepts a missing trailing delimiter or junk after it. Both commands should reject any malformed argument with a 501 syntax reply, not guess at a port. EPSV should likewise only accept a protocol number that fits an int.

Today ParsePortArgument splits the text on commas and joins the first four fields with dots, using empty strings for any that are missing. It reads fields 4 and 5 through PortField, which throws a runtime_error when a field is not a decimal number. It then computes high * 256 + low in unsigned arithmetic and keeps the low 16 bits. So "1,2,3,4,-1,0" yields 65280, "1,2,3,4,0,65537" yields 1, "a,b,c,d" becomes the address "a.b.c.d", and a seventh field is ignored. ParseEprtArgument is just as forgiving. An empty string returns a default argument, missing fields are skipped, and the port is cast to 16 bits, so 70000 becomes 4464. The port a client names and the port the server uses can therefore differ. A check like NoReservedRangePORT then tests the wrapped value, not what was sent.

The cause is that the parsers always produce some result and never report failure. I want both to return std::optional and give nullopt for anything malformed. The command handlers then answer 501 with a short syntax hint. I prefer this to keeping the throw in PortField. An exception does not say which reply code to send, and it is unclear that whatever catches it answers sensibly. In CmdPort I also move the parse before context.PASV = false, so a refused PORT leaves the earlier data mode untouched. CmdEprt gets the same early return before it touches context.DataPort or PASV.

For PORT, the rule is exactly six fields, each a decimal from 0 to 255, with no wrapping. Blanks around a field stay allowed, since ParseDecimal already tolerates them and the existing test "10,0,0,7, 4 , 1 " relies on that. ParseDecimal probably accepts a leading sign, so a range check alone would let "+1" or "-0" through. I also reject any field containing '+' or '-'. The address octets get the same byte check, so "a,b,c,d" and "1,2,3,300" fail here. A trailing comma adds an empty seventh field and fails the count. Once every field passes, dereferencing ParseDecimal for fields 4 and 5 is safe, and high * 256 + low cannot exceed 65535.

For EPRT, the text after the first character, split on that character, must give exactly four fields, and the last must be empty. That requires the closing delimiter with nothing after it. "|1|127.0.0.1|5282" and "|1|127.0.0.1|5282||" both fail. A numeric port outside 0..65535 is refused. A non-numeric port still leaves port 0, and a non-numeric protocol still leaves -1, as the current tests expect. I am not tightening those in this change.

EPSV parses its protocol into a long long. It probably narrows that to int later, so a huge value could wrap into 1 or 2. A small helper that returns nullopt outside INT32_MIN..INT32_MAX sends such input down the existing 522 path. That needs cstdint.

The tests should pin the good cases, including the 65535 and 0 bounds of PORT. They should cover every PORT rejection: wrong field count, signs, bytes over 255, non-numeric address parts, and a trailing comma. For EPRT they should cover an empty or truncated argument, a missing or extra delimiter, trailing junk, and ports of -5, 65536 and larger. The old cases that expected wrapping and the throwing behaviour have to go.